The channel-lake code prints its diagnostics (cell removal, a lake running dry, a lake reaching its maximum extent, lakes merging, cells being taken) as format strings written inline. These should sit with the other channel message texts, so the wording is kept in one place and tests can match it exactly.

The `chan_msg` namespace already holds channel diagnostics as inline constexpr format strings, such as `kExDtNegDepth` for `ex_section`. The lake routines probably still build their messages inline, so the text is scattered and a test has to copy it by hand. I plan to add one constant per lake message: two removal variants (rating-curve and level-pool), dry lake, maximum extent, merge/terminate, and cell taking. Each keeps its printf specifiers, `%d` and `%lf`, and its trailing spaces and newlines, so the output does not change.

The two removal strings differ only by a trailing space before the newline. I keep them as separate constants and do not merge them, because merging would change one output. The call sites in the lake code still need to switch to these constants; I need to check each one's argument order and types against its specifiers. The new `lake_max_extent_warned` field suggests the max-extent warning should print only once per run. Tests should compare captured stdout against these constants rather than against repeated literals.